The browser panel has no way to search for text within a tab's page, and zoom is not tied to the tab. Ctrl+wheel lets the web engine zoom on its own, so the tab's record never learns of it. Users want find-in-page with match counts and per-tab zoom that persists.

HibernationEngine owns the live pages and already reacts to TabListModel::changed, for example to release the pages of removed tabs. It has no way to search a page or set its zoom. I am adding find(tabId, text, backward), which forwards to the live page if the tab has one and otherwise does nothing. It reports the counts through a findResult signal, guarded with a QPointer because the engine may be destroyed before the callback arrives. An empty text ends the search.

For zoom, I make the tab's zoomPercent the source of truth. A page gets that value when it is created, and applyZoom runs on every tabs change to push each tab's current zoom to its live page. Ctrl+wheel is intercepted in the page and comes back through a zoomAsked observer. That observer is posted to the clock before it calls zoomTab, so the model changes outside the event handler. Since the value lives in the page, it survives a user-agent switch.

Tests with the fake page should check three things: a search reaches the right page and its callback emits findResult, zoomTab updates zoomPercent on the live page, and a newly created page starts at the tab's zoom.